The training's answer check marks a student wrong whenever a typed part differs from the exact number the solver printed, even if the student worked the whole problem in a larger base. A student who gives a wife 6, a mother 8 and each son 10 where the solver printed 3, 4 and 5 has the right answer and should pass. The check should accept any answer in which every heir's part is scaled by the same common factor. Excluded heirs must still get 0. Only the heirs who break the common factor, or who left their answer empty, should be named as wrong.

Today checkAnswers goes through the heirs in WARITH order and finds each heir's report line and the solver's share. For each one, answerIsRight compares the typed value to that share for exact equality, whether it was entered as an integer, a real or whole-number text, and an empty answer fails. So the only base accepted is the solver's own, which is the whole problem. Everything else in the check is fine: the lookup of lines, skipping the treasury line, and counting what was compared.

My plan is to split the work into two steps. First I gather each compared heir's relation, the typed answer parsed to a number, and the share. Then I decide which heirs are wrong. Applying one fixed factor, say the first heir's ratio, would let a single slip on the first heir mark every other heir wrong. So I choose the factor as the ratio that most heirs agree with. For each heir with a positive share and a positive answer as candidate, I count how many heirs with a share fit that candidate, and I keep the best. An heir fits when its answer is present and not negative. If its share is 0, it fits only with an answer of 0. Otherwise there has to be a factor, and the ratio is compared by cross-multiplying, not dividing, with a small relative margin for typed fractions. If nobody gave a positive part, there is no factor, so answering 0 everywhere fails for every heir that has a share. When the count is tied, the first candidate is kept, which is deterministic.

Edge cases to pin down: a base that is a whole multiple; text answers like "15"; scaling only some heirs (the two sons at 5 while the rest are doubled, so the sons tie with the wife and mother, the wife's earlier ratio is kept, and the sons get named); one heir off by one; an excluded brother given 2; an empty answer; all zeros; all ones, where the two sons agree on factor 1 and the wife and mother are named. compared must still count all five heirs.

Other places probably need updating. Any test of the problem bank that used hand answers equal to the solver's exact shares should still pass. It would be worth adding checks there that the solved shares, and the other school's solve, scaled up are accepted too. I'll write the unit test as a table over one problem (wife, mother, two sons, brother) that sets the answers and the report lines for each case and asserts wrongRelations and right().